When the radio is being recovered, because it stopped answering or needs setting up again, a TRANSMIT from the server is silently dropped. The station then stays on receive even though the server asked it to key. The server's TRANSMIT should be held until the radio is ready again and carried out then. It should be forgotten if RECEIVE arrives first or the connection ends, so it can never key the radio under a later connection.

Separately, the server waits for a reply to a frequency question. If the request queue has no room for that question, the server gets nothing back. It should instead get the answer a non-answering radio gives.

Today `transmit()` looks up the current radio and gives up when the radio is one that answers and `m_state.RigAnswering` is false. The comment explains why: nothing could tell whether the radio went back to receive. The result is that a server TRANSMIT arriving during recovery just vanishes. Nothing remembers it, so even after the radio answers again the station stays on receive until the server happens to key once more. The decision not to key an unready radio is right. Losing the request is the problem.

My plan is a small helper object owned by the dispatcher, built from the state, the radio selector and the log. `transmit()` asks it whether the radio is ready and, if not, tells it to keep the request. When it judges the radio ready it emits `due`. I connect that to a key submission on `m_requests` rather than calling `transmit()` straight away, so the deferred key goes through the same queue ordering as every other request. The submission runs `serverTransmit()`, a split-out piece of the TRANSMIT handling that sets `m_serverTransmitting` around `transmit()`. That way `keyingChanged` still records `m_keyedByServer`, and `releaseServerKeying` can unkey a radio keyed by a delayed TRANSMIT just as it does for an immediate one.

The edge cases are about stale keying. `receive()` drops any kept TRANSMIT first, so a RECEIVE sent during recovery wins. A new `serverGone()` drops it too. The owner must call it when the connection is lost or closed; otherwise a kept request could key the radio for whoever connects next. That call site, and whether `radioReady` keeps the old "radios that don't answer are always ready" meaning, still need checking.

For ReportFrequency I pass an overflow callback to `m_requests.submit`. If the queue refuses the question, the callback sends "999.999999" through the owner-set `answerWithoutRadio` and skips it when that is unset. I still need to confirm that `RadioRequests` has a submit overload with this overflow callback. The owner must also wire `answerWithoutRadio`.

Tests should cover these cases:
- A TRANSMIT during recovery keys the radio once it is ready, and counts as server keying.
- A RECEIVE in between prevents the keying.
- A `serverGone()` in between also prevents it.
- A full queue answers a frequency question with "999.999999".